The display test for the Morvane reference dialog handles waiting, screenshots and button clicks in its own way, unlike the other display tests. It yields a fixed number of times (20 in one test, 5 in the other) and hopes the dialog is drawn by then. Every run writes two PNGs into the working directory, whether anyone wants them or not. It clicks the guide button by building the event by hand. The test should wait, take its pictures and press buttons the same way as the rest of the display tests, so it behaves predictably and stops leaving files behind.

Right now the first test shows the dialog and calls wxTheApp->Yield(true) twenty times before reading the model. The guide-button test does the same five times. Neither count is tied to anything the dialog does, so on a slow machine the window may not be ready yet. The screenshot block gets the client size, blits a wxClientDC into a wxMemoryDC bitmap, and saves it as "morvane_ref_dialog.png". It also saves `map` as "morvane_ref_map.png". Both files go to the current directory on every run, with no switch to turn this off. The guide button is pressed by building a wxCommandEvent for id 1718, setting its event object, and sending it through the window's handler. That code calls FindWindow(1718) twice and never checks the result.

The other display tests had the same copied code. The program test fixture had its own Pump and a Shot keyed on MORVANE_SHOT_DIR. The terrain tests had a TerrainShot keyed on TERRAIN_SHOTS. The display-commands tests had a PressOk and their own Shot. These are moving to the shared helpers in platform/wx/testing/pump.h and shots.h: Pump, PumpUntil, Shot, SaveShot, GrabWindow and Press. I'll move this file to them as well rather than keep a fourth version. I could have kept the blit and only gated it on an environment variable, but that would leave one more copy to maintain. It would also differ from the others in where pictures go and whether they are taken at all.

So wx_testing::Pump replaces both yield loops. The dialog shot becomes wx_testing::Shot(dialog, "morvane_ref_dialog"). The map picture becomes wx_testing::SaveShot(image, "morvane_ref_map"). That saves `image`, the picture the pixel counts just checked, instead of `map`; `image` is probably built from `map`, and saving the checked picture keeps the saved file matching the assertions. Names lose their ".png" suffix because the helpers probably add it. I still need to confirm that they honour the same folder setting the others use. The click becomes wx_testing::Press on the button. Before it I add ASSERT_NE(dialog->FindWindow(1718), nullptr), so a missing button fails the test cleanly instead of crashing on a null pointer. The earlier loop already asserts each button id, but the explicit check keeps the click safe by itself.

Nothing about what the test checks should change. The placement fields (placementEnabled, placeX), the black and coloured pixel counts, AcceptPlacement, and the guide hook's title "地すべり領域の設定" and page "SetMorvaneJ.htm" all stay as they are. The new includes for pump.h and shots.h are the only other edits this file needs. After the change I'll run both tests and check that no PNGs appear in the working directory unless shots are asked for.